Cancelling the story name dialog still runs extra story-name cancel handling on the library. This happens through the Cancel button, Escape and closing the window. Cancelling should simply close the dialog and leave the library as it was, like the other dialogs' cancel buttons.

Today StoryNameDialog overrides reject(). The override calls CancelStoryName(library_) and then QDialog::reject(). Because Qt sends Escape and the window's close through reject() as well, every way out of the dialog except a successful save runs that call on the library. I want a plain dismissal. So I drop the override entirely and connect cancelButton straight to QDialog::reject. The new ColourDialog's cancel works the same way. I do not keep the override and just empty it, because that would leave a virtual that does nothing but forward. The declaration in the header has to go too. CancelStoryName may then have no callers left, which needs a look before I remove it. Any code that relied on its effect after a cancel also needs checking.

A test should open the dialog and dismiss it three ways: the Cancel button, Escape and a close. Each time it should check that the library state is unchanged. It should also confirm that saving through onSaveClicked still calls accept() when SaveStoryName returns NameDialogStep::Close.